Scene node events queued by a user's script only reach callbacks if the executable delivers them after each script. They should arrive whenever a user script ends, whether it finishes or stops on an error. A script nested in another waits for the outermost, and plug-in script runs are unaffected.

Today RunScriptFile and RunScriptText only run the script and report failure through error. Delivery of queued node events happens at host::DeliverPendingNodeEvents, which the executable reaches after each script. So any other caller of these entry points, or a script that fails partway, depends on the caller remembering to deliver. I want delivery tied to the end of the user's script itself, including the error path, because edits made before the error still queued events. The other obvious place is ExecuteMAXScriptScript, but a plug-in's own script run is not a delivery point. Firing callbacks from there would hand plug-ins batches mid-operation.

Nesting is the edge case. If one user script runs another, only the outermost run should deliver. That probably needs a depth counter or guard that survives the error return. The header comment should say all of this once for both functions, and the event manager's doc comment needs the same update. Tests should pin down three things: callbacks fire after a script that succeeds and after one that fails, a nested run delivers nothing until the outer one ends, and a plug-in's ExecuteMAXScriptScript run delivers nothing. The executable's own explicit delivery call probably becomes redundant and needs a look.